Reports currently load every row of their query, with each parent's child rows, into memory before laying out, so large reports use memory in proportion to their size. Reports should instead stream their rows. Sums and counts printed ahead of their rows, in the report header or a group header, must still come out right.

Today the record set is a static snapshot. layoutReport takes a const ShapeRecordset* and jumps around it freely. RowContext carries a row index, a child snapshot and a childRow, and the report's own headers and footers run their functions over all rows because every row is already there. I'm turning ShapeRecordset into a forward cursor that reads one row at a time, with only moveFirst and moveNext and no positioning or moving back. So layoutReport has to take a non-const pointer, since it moves the cursor.

Sums and counts cannot be read from the rows any more. I'll keep running tallies per function control instead. A function is shown before its rows only in a report header or a group header, and there layout needs a second pass over the rows, started again with moveFirst. The header comment should state this: the rows are read forward, once, a second time only for such bands, and data is left at its end.

Child members that aren't passing through the detail get read per parent. The old test that used childAt and value(row, …) needs rewriting with a cursor loop. A new test should check header totals and per-group child sums, including a group with no child rows.